Trying many candidate groups on a large store is slow because every sort of the work list takes fresh scratch memory: a full copy of the order and a key array as long as the list, both written for the first time on every call. On a big dataset that first touch costs more than the merge itself. A caller that sorts the same list again and again should be able to keep the sort's working memory and pay for it once. Results must not change: the order stays the one stable sort, and run marks stay right.

Today sort_and_mark allocates a StoreArray `before` of nw entries on every call and copies order[1..nw] into it. It then sorts from `before` into `w.order`. sort_in_buckets takes `from` and `to`. It allocates its own keys array of nw + 1 entries beside the counting tables. It spreads entries into `to` by the high part of the key, counts each bucket out into `from`, and then copies the whole result back into `to` with a parallel pass. So each long sort allocates two list-sized buffers, writes them for the first time, and makes two full copies. The trial merge calls this once per candidate group on the same list. Those first touches are what make the sort expensive.

I want a holder that lives beside the list. It keeps a spare order buffer and the keys, both sized for the list's capacity, not its current count, so one allocation covers every later fill. make_room allocates only when the held capacity is smaller than the list's or there is no spare buffer yet, and it reports bad_alloc as false. The caller that cares, trial_rsym, keeps the holder in its own work space, together with the list and run_starts, so nothing is reallocated between groups. The existing overloads build a room for the single call, which keeps their callers unchanged. The header comment has to say that the room can also fail for lack of memory.

Once the spare buffer exists, the copy-in is not needed. The bucket sort can read `order` directly and spread into `spare`. When every entry has been spread, `order` is free, so the low-part counting writes straight back into it and the final copy goes away. The contract changes in one place: when the tables cannot be had, sort_in_buckets must leave `order` untouched, because the fallback single-table sort reads from `order`. Checking `tables` before anything is written gives that guarantee.

The other two paths cannot avoid an odd number of passes. The three try_insort passes (h, k, l) go order→spare→order→spare. The single-table place_counted writes into spare. Both therefore end in the spare buffer and need one copy back to order. These paths serve short lists and index boxes too wide for a table, which real data seldom have, so I accept the copy there. A small back_to_order helper does it and keeps the && chain short-circuiting as before, with marked() applied to the final result.

The keys can avoid memory of their own. The trial walk reads no Friedel signs, and a selection of mode 2 or 3 has already written `sign`. A keys_in_sign flag lets the sort use w.sign as its key array and skip that allocation. The signs are then lost, so TrialWork sets the flag itself, and only a caller that knows it has no further use for the signs should do the same. The Session convenience overload of trial_rsym goes away. Its callers probably need a look and should now pass a store and a work space.

The test should keep one list and one room and run a sequence of fills: long lists that go through the buckets, short ones that take the single table, a wide box that takes the three passes, and an empty list. Each result must equal the plain stable sort and carry correct run starts, whatever earlier sorts left in the room. It should also check that the room was taken once: its capacity equals the list's capacity, the spare pointer never changes, and the keys stay unallocated exactly when keys_in_sign is set. The whole sequence should run with the flag both off and on.